OpenChannel reports why an open failed in two ways: through its optional `cause` out-parameter, and again through a per-thread "last failure" query. The second path duplicates the first and keeps hidden thread state alive. Callers should get the reason from `cause` only, so there is one source of truth.

Right now the `Opened` helper clears the cause when a channel opens, then copies it into a thread_local `tLastCause` as well as into `*out`. `LastOpenFailureCause()` just returns that thread_local. The header promises that the same text is kept for it. Having two routes to the same text invites drift. Per-thread state also quietly depends on the last OpenChannel call on the calling thread. I think the `cause` out-parameter covers every need. Callers that care already pass it, and the station's port loop is being reworked anyway. I will drop the accessor, its declaration and the thread_local, and keep `tAbandoned` and `tOpenAbort` as they are.

Any remaining callers of `LastOpenFailureCause` still need a look. They would have to pass `&cause` instead. The test helper `CauseOfOpening` asserts that the accessor equals `cause`, so that check goes. What stays tested: a failed open returns null and fills `cause` in the operator's words, or leaves it empty when nothing is known. The header comment should describe only that.